The ports file and the settings file can only be read or written through the real files in the settings folder. Their byte formats, the fallbacks for short or damaged data, and the base-channel check should be exercisable from memory, so tests can pin them down without touching disk.

Today `writePortsFile` builds the ports bytes and writes them in one step. `readPortsFile` loads the file, rewrites it when it is missing or under 3 bytes, and otherwise parses the names. `loadSaveSettings` reads the file into the record, and `loadSettingsAndBanks` then clamps the base channel inline. None of this can be reached with plain bytes. So I split each step: a const builder for the ports bytes, a parser that takes a pointer and size, a settings loader from bytes, and the channel check as its own call. The file functions become thin wrappers. This keeps the existing rewrite and lock behaviour, rather than having tests write temp files into the settings folder.

The ports parser returns false only for null or data under 3 bytes, and in that case it changes nothing. Data whose markers are out of order returns true and leaves the names as they are, as the early return does now, so the file is not rewritten. I cap the size at int max before the int loop. For settings, null or data shorter than the 400-byte record gives the defaults. Tests should check that written port bytes read back to the same names. They should check that short data returns false and leaves the names unchanged. They should check that short settings data gives the defaults. Finally, a stored channel of 0 or 17 should become 1 both in `baseChannel` and in the record.